Loading a checked table is slower than it should be, and the cost grows with how often tables are opened. Part of start-up is spent on page faults for memory that is only scratch space. Each new load pays again for the scratch memory used while the file's checksum is verified. Loads should reuse memory that is already mapped, so that repeated table loads, and start-up in a virtual machine in particular, stop waiting on those faults.

In open_checked_table, the file_crc lambda reads the file past sizeof(TableHeader) with pread in blocks and folds each block into crc32c. The block buffer is a 128 KiB array from new, held in a unique_ptr. That memory is fresh from the heap on every call, and at that size the allocator probably gets it straight from the system. So every load takes a fault on each of its pages the first time pread writes into them, and then hands the pages back. The existing comment already explains that reading in blocks keeps the buffer in the processor's cache. Paying faults to set up that buffer on every load undoes part of the gain.

I will put the buffer on the stack. The stack pages stay mapped between calls, so later loads reuse them. A 128 KiB local array is a risk if this runs on threads with small stacks, so I am cutting the block to 32 KiB. That is still large enough to keep the pread count low. The loop itself does not change: the EINTR retry, the cannot_read on error, and stopping at n == 0 for a truncated file. The FirstIndex change in the other files makes the same trade, taking zeroed memory from calloc instead of writing it. A test should confirm that the checksum still matches for files smaller than, equal to, and several times one block, and that a file cut short is still rejected.